When a request handler finishes with read-only files, such as those used for path lookups, closing them currently happens inside the handler, before the response goes out. That adds to the client's latency. These descriptors should instead be closed after the answer is sent, and none may be left open across the requests of a kept-alive connection.

Today PathLookups' destructor releases its held descriptor and closes read_fd_ right where it runs. That is inside the handler, so the client waits on those closes. I want RunHandler to open a thread-local deferral scope before the handler runs. Read-only descriptors that the handler gives to CloseSoon then get queued, and I flush them with CloseAll right after w.Finish(), ahead of Unwatch, Cancel and Release. Because the scope lives on the stack for each RunHandler call, every request on a kept-alive connection gets a fresh scope. Nothing carries over from one request to the next.

Some edge cases need handling. With no scope alive, CloseSoon closes at once. Scopes nest: each one saves the outer scope, so an inner scope flushes its own queue. The queue is capped at 16, and anything past that closes immediately, so a long handler cannot run out of descriptors. After CloseAll, later calls close at once, and the destructor still closes whatever remains if the handler throws. PathLookups needs to switch to CloseSoon. Tests should check that a descriptor is still open while the handler runs and closed after each of three kept-alive responses. A unit test should cover the bypass with no scope, the nesting, and the cap.